The stallMidUpload test always sleeps for ten times the idle-reset silence, even when nothing is wrong, and it only finds out afterwards whether the stall held. It should stop as soon as the unit leaves Stalled, so a regression fails right away and the check's purpose is stated plainly.

Right now stallMidUpload drives the simulated unit into sim::Phase::Stalled, then calls QTest::qWait for 10 * c.idleResetMs. Its comment says nothing comes of it because there is nothing to wait on. Only after the full sleep does it check that the phase is still Stalled. So the wait is blind. If the stall lifts early, the test still sleeps the whole span before it reports anything, and the comment does not say what the wait is meant to prove.

I'll use QTest::qWaitFor with a predicate that the phase is no longer Stalled, bounded by the same 10 * c.idleResetMs, and wrap it in QVERIFY(!…). In the passing case it still runs the full span, since proving that nothing happens needs that. A regression now ends the wait at once and fails on that line. The QCOMPARE on Stalled that follows stays as a second check, and the line.ask and hungUp checks are unchanged. I'll reword the comment so it says the wait is ten times the silence that would end an upload.